The main window creates its own keeper of unwritten results, so the window code depends directly on the recovery code and cannot be built or tested without it. The window should talk to the keeper only through an interface that the app side defines. Whoever makes the window also makes the keeper and hands it over, and the window should still behave if it has none. The answer to the "write, drop or cancel" question is handled separately when closing the window, changing the child and ending the session, and those copies can drift apart. All three should share one handling. The unused accessor for the record folder can go.

Right now TForm1's constructor does `Keeper = new recovery::ResultsKeeper(*this)`, and TForm1, the results-file writer, the end-of-set code and the registration code all include the recovery header. ResultsKeeper derives only from QObject. So the app layer knows the concrete keeper type, and the dependency runs from app to recovery when it should run the other way. I am making ResultsKeeper also derive from an app-side keeper interface. SetKept, Written, MayClose and MayChangeChild become overrides of it. The window stops constructing the keeper. The constructor stays parented to the form, and the header comment will say that whoever makes the keeper sets the form's Keeper to it. EndOfSession and OfferRecovery stay on the concrete class, because the process entry calls them on the keeper it made.

Once the window no longer makes the keeper, Keeper can be null. A window built without one, as in a narrow test, must not crash. closeEvent becomes `Keeper && !Keeper->MayClose()`, BitBtn9Click guards MayChangeChild the same way, and EndOfSet only calls SetKept when a keeper exists. The includes of the recovery header in those files go. I will still need to check that the process entry actually creates the keeper and assigns it, or nothing gets tracked.

The three answer switches are the other half of this. MayClose and MayChangeChild use the same logic: Yes returns the result of WriteResultsFor, No calls Drop and returns true, Cancel returns false. EndOfSession writes it differently but means the same thing: a failed write on Yes cancels, No drops, and Cancel cancels. I am pulling this into one private helper that takes the answer and the child whose results get written, and returns whether the close or change may go on. EndOfSession then calls `end.cancel()` when it returns false. This keeps the behavior the same. The child argument matters: MayChangeChild has to write for `earlier`, not for the new name or for Edit9's current text, and the other two pass `TextOf(form_.Edit9)`. The `asking_` flag around the question in MayChangeChild stays where it is.

RecordFolder() has no callers I rely on, so I am removing its declaration and definition. I should check the whole project for any remaining use.

For tests, the shared fixture needs a helper that builds a window the way the program does, keeper attached, and a way to reach the concrete keeper. findChild works here because the keeper is parented to the form. Existing tests that used `form->Keeper->Unwritten()` or `OfferRecovery()` switch to it. The tests should pin down three things. A failed write on close still shows the error, keeps the window open and leaves the set unwritten. A Cancel at session end calls cancel. A window with no keeper closes without asking.